In the history window, the hover/pointer readout and the accessible description of the plot print volts without a leading zero (".024", "-.117"). Elsewhere in the program a value like that is written "0.024", and that is what readers expect. These should show the integer digit. The panel's captions should keep the "##.000" form with no zero.

Right now voltsText rounds the float's exact value to thousandths in integers, then writes a sign, then the integer part only when whole != 0, then the separator and three digits. That follows the panel's "##.000" caption pattern. The history window also uses it, for setVoltsFormat and for updateDescription. So its readouts and its accessibility text come out as "-.999" or ".000", which doesn't match how the other windows write volts. I can't just change voltsText, because the captions depend on dropping the zero.

I'll move the body into a helper in an anonymous namespace that takes a leadingZero flag and writes the integer whenever whole != 0 or the flag is set. voltsText passes false. A new readoutVoltsText passes true, and the history window calls it in both places. This keeps the rounding shared, so the two forms can't drift apart. The tests should check each code against both strings. The zero-integer cases are where they differ: "-.999" versus "-0.999", and ".000" versus "0.000" at mid-scale. Values with a nonzero integer, such as "-5.001" and "-120.000", must stay identical in both forms.